The test helper that simulates another program holding the database can only hold it exclusively (the program can neither read nor write) or hold a read. Tests need a third case: a write in progress elsewhere, where the program can still read but cannot write. Callers also have to pass the database path every time, even when it is the program's own file.

Today Trava's worker thread opens its own connection and either runs BEGIN EXCLUSIVE for Tipo::Exclusiva or, for Tipo::Leitura, runs BEGIN plus a SELECT count(*) on tblTessaura to take a read lock. Nothing simulates another writer that still lets readers through. In SQLite that is BEGIN IMMEDIATE, so I add a Tipo::Escrita. In the worker, any type other than Leitura takes the write branch and picks EXCLUSIVE or IMMEDIATE by type. I prefer this to a separate branch that duplicates the open-and-exec logic. The header comment should say plainly what each type lets the program do.

For convenience the path defaults to an empty QString. In the constructor an empty path resolves to Banco::Caminho(), so the resolution happens at run time and not when the default argument is evaluated. Tests should check that Escrita blocks a write from the program but not a read, and that Exclusiva still blocks both. Existing callers that pass a path probably need no changes.